The library keeps every podcast episode as a full episode record, all of it resident, for as long as the app runs. With large feeds this costs a lot of memory, and feed refreshes have to hold extra whole records on the side while they land. The library should store episodes in a leaner form. The episode list should keep showing, sorting, filtering and selecting episodes exactly as it does now, and anything that needs a complete episode, such as the selection or the detail view, should still get one equal to what is stored.

The episode list model reads episodes straight out of the library as `Episode` values. `findEpisode` hands back a `const Episode *`, `episodes()` gives a `RecordList<Episode>`, and this file works with those everywhere. `keptBy` and `keeps` filter on them. `Order::sort` builds keys, dates and places from a sorted list of them. `data` reads `title`, `publishDate` and the rest as plain members. `episodesChanged` and `applyPending` look each id up to check `podcastID`. `select` copies the stored record into `std::optional<Episode>` for the window state.

The library's episode collection is moving to a compact stored type, `StoredEpisode`. From then on `findEpisode` returns `const StoredEpisode *` and `episodes()` returns `RecordList<StoredEpisode>`. Every spot in this model that names `Episode` for a library record stops compiling, so each one has to follow. That covers the `ours` lambda, the `present` set of pointers built from `changes.added`, the `all` reference used to spot appended records, and the empty fallback list in `sortRows`. The `podcastID`, `id` and `publishDate` fields keep being read as members in the sort, the change handlers and the date role. The title does not: it becomes an accessor, `title()`, probably because the stored form keeps it more cheaply and hands it out on request. `TitleRole` has to call it.

I considered letting `findEpisode` keep returning a full `Episode` by value. That would leave this file almost untouched. But it would build a whole record on every lookup, and the model looks episodes up per row in `data`, per touched id in `applyPending`, and per id in `episodesChanged`. It would also break the pointer contract that the header describes: valid until the collection next changes. Making the model generic over the record type adds templates for no gain. So the model should read the stored type directly and build a full `Episode` only where one leaves the model.

That happens in one place here, `select`. `WindowState::setSelectedEpisode` still takes `std::optional<Episode>`, so I convert with `toEpisode()` when a record is found. An empty or unknown id, or no library at all, still gives `std::nullopt`. The detail controller's `current()` needs the same conversion. `PodcastState` in the library, with its index building and `episodesOf`, and the syncer's `downloadedEpisodes` and `episodesToSync` overloads move to `RecordList<StoredEpisode>`. In the syncer's `downloadedOf` template I use `auto` so that one template serves both the `QList<Episode>` and stored-list overloads. Whether appending a stored record to a `QList<Episode>` converts implicitly still needs a look in the header of the new type.

On edge cases, `keptBy`'s switch reads whatever fields the filters depend on. I still need to confirm those remain plain members of the stored type, or switch them to accessors the way the title goes. The in-place update path, bounded by `kInPlaceLimit`, and the background sort above `sortHereLimit` only compare dates, places and ids. They should behave the same as long as those fields keep their meaning. The null-library and null-podcast guards stay as they are.

Tests should pin down that the title, date and duration roles give the same values as before for a stored episode, and that each filter keeps the same rows. Ordering by date with stable places for equal dates should be unchanged, including after appended and changed records arrive through `episodesChanged`. Selecting an episode should hand the window state an `Episode` equal to the one that was stored, and an unknown id should clear the selection.